Outcomes announced through the shared status line (such as "saved" or "export written") are often not spoken by screen readers. The window keeps a hidden one-pixel label whose accessible name changes and raises an alert. Readers tend to ignore a name change on a widget that is away from the keyboard focus. Users who rely on a reader then miss confirmation of what they just did. Each outcome, including a repeat of the same text, should be spoken the way the desktop's own notifications are.

Today announceOutcome finds or creates a QLabel named kAnnouncementLine as a direct child of the window. It puts the label outside every layout, one pixel at the corner, lowered, and shows it once. After that it only sets the accessible name to the text and sends a QAccessible::Alert event on it. The label is exposed as an ordinary widget, and readers treat a name change there as nothing worth speaking. Only a notification that appears gets spoken. So I want the line to be a notification role and to appear again for every outcome.

For the role, I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Notification for any widget whose objectName is kAnnouncementLine, and nullptr for everything else. Subclassing QLabel would also work, but the factory keeps the line a plain QLabel. Because of caching, the factory has to be installed before the line's interface is first asked for. The cached interface is the one that wins. So I install it once, through a function-local static, right where the line is first built. For the same reason the object name must be set before the label joins the window. So I construct it without a parent, name it, and only then call setParent. For the appearance, I hide and show the line after setting the name on every call, then raise the alert as before. The header comment needs to describe this new behaviour.

A test should check that the line's accessible role is Notification. It should also confirm that repeated announcements, including identical text, still reach the observer and leave a single line per window.